In a locale that writes decimals with a comma, the main window's condition boxes (salt, total strand concentration, ΔG temperature) show their defaults and replacement values with a dot. Typing a comma, such as "0,05", is rejected as not a number or misread by the screen. The window should show and accept numbers in the user's locale. Exported data files should keep the C form the CLI writes. The saved report header (Na+, Ct, threshold, cut-offs) and each hit's "DeltaG … degrees" temperature should use the same number form as the rest of the report, so the report reads consistently.

Today MainWindow moves text between its line edits and the core unchanged. `kDefaultSaltText` and its siblings reach `MakeBox` as raw Latin-1 strings. The replacement callback writes the core's corrected text straight into the box. `follow` hands `box->text()` to `conditions_.Update`. `NumberIn` and the threshold parse call `ParseNumber`/`ParseThreshold` on `text.toStdString()`. So the boxes only work in the C form, and a user whose locale uses a comma gets a dot-decimal display and a note rejecting their own typing.

The cause is that nothing converts at the boundary. The core speaks the C form: digits, '-' and '.'. The widgets should speak the locale. I'll add a small UI helper header, locale_numbers.hpp, with two directions. `NumberForBox` turns core text into locale text, and `NumberForCore` turns box text back. Every place where text crosses the boundary gets the right one. Defaults and replacements going into a box use `NumberForBox`. `conditions_.Update`, `NumberIn`, `ParseThreshold` and `thresholdText_` use `NumberForCore`. The matrix context line shows `thresholdText_` back through `NumberForBox`. I considered teaching `ParseNumber` itself about locales, but that would also change the CLI and the data files. Converting text at the UI edge keeps the core locale-free.

Exports are the one place where the locale must not leak. `exportSettings_` texts are built from `NumberForCore(...)`, so the data files match what the CLI writes whatever the window shows. The saved report is different. It is a human report already formatted with a `NumberFormatter` for the hit blocks. So its header should match. `SaveHeader` gains a `numbers` pointer, which SaveReport sets to a `LocaleFormatter`. `SaveHeaderText` falls back to `CLocaleFormatter` when the pointer is null and passes Na+, the threshold, Max dG and Min Tm through `numbers.Number(ShortestNumberText(...))`. `ctText` is converted to core form and then formatted. The hit and hairpin blocks likewise run `hit.dgTempText` through `numbers.Number`. A new virtual `Number` on `NumberFormatter` defaults to identity. That way the C formatter and any other formatters need no change, and only the locale formatter overrides it.

Edge cases: `kAnyScoreText` is a word, not a number. It passes through untouched in the header because it bypasses `number`. In `thresholdText_` it is picked before any conversion. An empty score box with cut-offs still takes the any-score path; the blank check uses the raw trimmed text, so it is unaffected. `NumberForCore` must tolerate text that is not a number and pass it through, so `NumberIn` can still quote the user's original `text` in its "is not a number" note. That note deliberately keeps the raw string. A locale whose group separator is '.' is risky: "1.5" might be read as a group. The conversion should probably handle only the decimal point and minus sign, not grouping. The `LocaleFormatter::Number` override still needs a look to confirm it maps exactly digits, '-' and '.'.

The `Update` lambda in `follow` now converts on every keystroke. That is cheap, and it keeps the running screen's copy in core form. Because the replacement callback feeds `NumberForBox` output back into the box, that text change also goes through `NumberForCore`. The round trip must therefore be stable, or the box and the core will drift.

Tests should pin down a comma-decimal locale. Defaults display with a comma. Typing "0,05" reaches `conditions_` as "0.05". A replacement shows in locale form. Export settings hold dot-decimal text. The saved header and "DeltaG … degrees" lines use the comma. The "none" threshold stays literal. In the C locale, every output should be byte-identical to before.